Saving a segment to a FIFO currently hangs the whole store. The save takes both read locks and then opens the pipe, and that open blocks until something reads the other end. While it waits, writers stall on the locks, and readers queue up behind those writers. Ctrl-C or a cancel token cannot stop the wait either. A save to a FIFO with no reader should let the store keep working while it waits, and a cancel should end it with a "cancelled" failure. Once a reader arrives, the save should still deliver one complete, consistent snapshot.

Today `Segment::save_to_disk` takes the shared locks on `points_lock_` and `index_lock_` first and only then calls `SaveTarget::open`. For a target that exists but is not a regular file, `open` does a plain blocking `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. On a FIFO with no reader, that call sleeps inside the kernel while both read locks are held. A pending writer then blocks, and because a second read lock is not granted while a writer waits, readers block too. Nothing checks the cancel token during the wait, so only a reader showing up can end it.

I plan two fixes. First, open the target before taking the locks. The file then still reflects one state of the store, because the locks cover encoding and writing, and opening is only a preparation step. Second, make the in-place open interruptible. I'll pass the `CancelToken` into `open` and open non-regular targets with `O_NONBLOCK`. A FIFO with no reader then fails with ENXIO, and I treat that, along with EINTR, as "retry later": check the cancel token, return the cancelled message if it is set, otherwise sleep briefly and try again. Any other errno is reported as before. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`, so writes wait for the reader in the normal way rather than failing with EAGAIN. Polling is simpler than a wakeup channel, and a short sleep keeps cancellation responsive. The file will need `<chrono>` and `<thread>`.

Devices go through the same path. For them the non-blocking open just succeeds on the first try, and the flag is cleared right away.

The test needs to cover both halves. It creates a FIFO and starts a save with a token. While the save waits, it fills the segment further, which proves writers aren't blocked, and it checks the save hasn't finished. It then cancels, joins, and expects the failure to contain "cancelled". A second save with no token should then stream to the test's main thread, which opens the pipe. Decoding those bytes should give a `Snapshot` with all 60 points, the count after the second fill. A watchdog guards against the test hanging.